In the voice settings window, when a language profile stores a voice that is not installed on this machine, the voice list shows that stored name as if it were in use. Meanwhile speech actually comes from some other installed voice, and the learner is never told which one. This is misleading, especially for a screen-reader user who hears the stored name read back. The list should show the installed voice that really speaks, and a short note should say that the stored voice is missing and name the one used instead. Long voice names should be readable in full, both in the box and in its drop-down list, and that list needs an accessible name.

Right now fillLists treats the voice combo box the same as the speed, pitch and volume boxes. It sets the placeholder to the stored profile value and the current index to -1. For numbers that is fine. For the voice it means a stored name like "IBM Female Voice SC" is displayed even when no such voice is installed, while m_voices.effectiveVoice(m_edited) quietly picks something else. The window reports the setting, not what is heard.

I'll take m_voice out of the placeholder loop and handle it on its own. I look up the effective voice with findText. I keep the stored name as the placeholder, so that if nothing matches the box still reads the stored name rather than nothing. Then I set the current index to the found item. I could instead rewrite the stored profile to the effective voice, but that would silently discard the learner's choice, which might become valid again when the voice is reinstalled. Showing both is more honest.

A new word-wrapped QLabel, m_voiceNote, goes in an unlabelled form row under the voice box. It uses the placeholder-text colour so it reads as secondary information. It is shown only when a substitution really happened: an installed item was found, the stored name is non-empty, and the stored name differs from the speaking one. An empty stored name means no real choice was made, so no note appears. A stored name that is installed gives no note either. If the effective voice can't be found in the list, the index stays at -1 and the note stays hidden, which avoids claiming a voice that isn't listed. The header needs the QLabel member and forward declaration.

For long names I set AdjustToContents on the combo box. I give its popup view the accessible name "角色列表", because the accessibility sweep in the test checks every focusable widget for a name, and the view is one of them. I'll also make that test's failure message include the class and parent name, so an unnamed child is easy to identify.

The tests should check the following. In the Chinese profile, currentText is "Chinese (Mandarin)" and the note is visible with the exact message naming both voices. In the English profile, the placeholder still holds the stored cmu name while currentText is "English (America)". The pitch placeholder stays unchanged.